Paths written in a different letter case from the files on disk are matched case-insensitively, one component at a time. Every lookup repeats that work for every folder on the path, even when many files in the same folder are resolved one after another, as happens when favourites copied from Windows are read and written. Resolving a folder once should be enough, with later lookups below it reusing the result. When a folder is forgotten, earlier answers must not go stale: a name that was missing before has to be found once it exists, however the path was written.

Today `resolve` splits the host path on '/' and walks the parts from the root or from ".". For each part it asks `listingOf` for the folder resolved so far and lets the listing match the part. Empty parts, "." and ".." are copied as written. When a folder has no listing, the part is kept as written and the walk goes on. When a part has no match, the rest of the path is joined on unchanged and the walk stops, because nothing below a missing name can exist. The listings themselves are cached, but the folder-by-folder matching is redone from the top on every call. So a hundred files in one deep folder cost a hundred walks over the same prefix.

I want to remember, per folder as written, what it resolves to. I'll have a `find` for one written path that splits off only the last name, gets its parent through `folderOf`, and matches the name in the parent's listing. `folderOf` memoizes `find` in a `folders_` map keyed by the written string. The recursion replaces the loop and each prefix is matched at most once. Memoizing whole resolved file paths instead would also work, but it caches far more entries, and folders are where the repeated work is. Because a missing folder must still report that everything below it is missing, the cached value has to carry a `complete` flag alongside the path, not just a string.

The edge cases need to keep today's results. A name with no slash lies in "." and keeps no prefix. A leading slash at position 0 lists "/" and yields "/name". Otherwise the name is joined under the parent's resolved path. Empty names, "." and "..", and anything below an incomplete folder, are passed through as written and carry the parent's completeness. A folder without a listing is taken as written but counts as complete, so names below it are still looked for.

The cache goes stale when a folder's contents change, so `forget` has to clear `folders_` along with the listing. I'll clear all of it, since one folder can be reached under many spellings and a child that was missing may now exist. A test should pin that files written in another case are found and kept under their on-disk names. It should also check that a newly made file keeps its own name and does not take the name of an existing file that differs only in case.